Signing on to a Kelvo mailbox can hang far too long when the mail service accepts the connection and then never answers. Each retry seems to wait out its own timeout before the home page finally opens. It should never cost the user more than a fixed sign-on time, roughly 45 seconds at most. Once that time is spent, no further requests should go out, and the mailbox home page should still open.

The sign-on also treats a body sent with an error status as a real answer. A token or a login URL on a 500 page must not be used. An error code in such a body should still count as the service refusing.

Today the sign-on flow in `EnterKelvoMailbox` fetches a token and then a login URL. Each step retries a few times: up to four token requests and four login requests, judging by the counts the existing behaviour should keep. As far as I can tell, each request carries its own timeout. Against a server that accepts and then stays silent, the user therefore waits several full timeouts in a row before the fallback home page opens.

The HTTP client also seems to return the body of any response regardless of status. The sign-on code then takes an `accessToken` out of a 500 page, or opens whatever text a 500 page carries as the login URL. The root cause of that half is in the HTTP layer, so that is where the fix belongs. Only 2xx answers should count as the service's. Everything else should come back as no answer, just like an empty or failed response. The HTTP client tests and the SMS and version-check callers will pin the same rule from their side.

One tempting alternative is simply shortening the per-request timeout. I won't do that, because it penalises slow but healthy servers and still multiplies by the retry count. Counting retries differently has the same multiplication problem. Instead I want one wall-clock budget for the whole sign-on, set for its duration with a scoped HTTP deadline. Every request made inside it is bounded by what remains, and once the budget is gone no connection is attempted at all. A nested deadline must never extend the outer one. I'll expose the budget as a constant on `MailApiClient` (`kSignOnBudget`, asserted to be at most 45 seconds) plus a per-instance `signOnBudget`, so a test can shrink it to 1.5 seconds.

The edge cases are in the error-code handling. The sign-on logic reads `errorCode` from the body, and that must keep working even when the service sends it with a 401. So error-code parsing can't simply sit behind the generic "no answer" path. I need to check how the status and the body reach the mail client. Probably the client needs the body alongside a not-2xx flag, so that it can still read the code without ever taking a token or URL from that body. With that in place, login error code 1 opens the home page at once, and token error code 2 leads to three more token attempts, as before. An HTML 502 page carries no code, so it is just "no answer" and retried like before. A 500 carrying a URL is retried the same way and never opened. If the token comes from an error page, no `AccessToken` header is sent on the login requests.

For tests, the first one uses a silent server with a short budget. It expects the home page to open and `Accepted()` to be exactly one, which shows the first request consumed the budget and nothing else was sent. The second one is a table of token and login status/body pairs run through one client. For each row it checks the request counts per path, the opened URLs, and the `AccessToken` header on every login request, so each rule is fixed separately.